RAW files that embed a JPEG preview large enough for the request still sometimes get decoded from the sensor data, which is slow. This happens, for example, with a square thumbnail box over a 3:2 picture, or when printing at a size the preview covers. Whenever the preview's own size covers the request, it should serve the request, decoded at the same reduced scale a JPEG file of that picture would get. Stub files that keep a tiny JPEG where a large one is declared must still fall back to the full decode.

Today `CoveringPreview` unpacks the thumbnail before checking any size. It checks the size the file states, then decodes the JPEG through `DecodeJpegMemory` with the request, so the JPEG reader picks a reduced scale. Last, it requires the decoded bitmap itself to cover the request. That final test mixes two things. It guards against stub files whose stated size is a lie, but it also checks the reduced-scale result. A reduced decode may legitimately come out smaller than the request on one side. With a square request over a wide picture, that is probably what happens. Such a preview is then thrown away even though the JPEG at full size covers the request, and the caller falls back to demosaicing.

I want to decide coverage on the JPEG's real dimensions and then decode it at reduced scale unconditionally. That means reading the frame header without decoding. So the JPEG reader needs a small function, `ReadJpegMemorySize`, that runs `jpeg_read_header` under the existing error guard and reports `image_width` and `image_height`. It is declared next to `DecodeJpegMemory`. I could instead decode at full size and check that, but that defeats the reduced decode. I also want to check the stated `twidth`/`theight` before calling `libraw_unpack_thumb`, so the preview is not read when it cannot help. `Covers` returns false when there is no request, so the old early null check folds into it. Bitmap thumbnails have no header of their own, so for them the stated size stays the test. Any other thumbnail format returns null.

A test should build DNGs whose preview is a plain marker colour and look at the centre pixel of the result. The cases are: a square box that needs a reduced decode, a request at the preview's size, printing a size the preview covers, printing and previewing beyond it, and a stub whose stated size is 240×160 but whose JPEG is 24×16.